When OnMessage or an installed message filter (an open menu, for instance) swallows a key-down, the character that key produces still reaches the focused control. Pressing a shortcut key types a stray letter into an edit. Characters belonging to a taken key should be dropped, while other keys type normally. Separately, a restarted window system loses the application's message hook and filtering stops until the application hooks itself again.

FilterMessage today runs the newest filter, else OnMessage, and reports whether the message was handled. Handling a WM_KEYDOWN does not stop the WM_CHAR that translation generates from it, so the character arrives as a separate message and goes to the focused control. I will move the existing dispatch into RunFilters and wrap it. When a handled message is a WM_KEYDOWN or WM_SYSKEYDOWN, an FKeyTaken flag is set. Any WM_CHAR while the flag is set is swallowed. Any key-down or key-up clears the flag before the filters run, so the next key is judged fresh. Dropping by key code alone would be fragile. Tracking "last key taken" follows the order in which characters arrive. Initialize currently returns early once FHookId is set, so a restarted window system keeps a dead id. I will remove the old hook and add a new one. Ids are never reused, so removing a stale id is harmless.

The test takes F2 in OnMessage, types "x" before the key-up and "y" after it, then presses 'A'. Only "ya" should reach the panel's OnKeyPress.